A parsed message merges every text part into one body, and the only charset kept is the message-wide one, which defaults to ISO-8859-1. When parts declare different charsets, a reader cannot tell which bytes belong to which encoding, so mixed-charset mail shows garbled text. Each run of body lines should carry the charset its part declared.

Today ParseMessage reads Content-Type only for its type and name. The text of each part is appended onto TQelMsg::Text, and the part's boundaries are lost. TQelMsg has just the single CharSet field, so there is nothing to say which lines came from which part. I could split Text into one list per part, but every existing reader of Text would then have to change. Instead I add a parallel list of TTextCharset entries to the message. Each entry holds the index of the first line of a run and that run's charset, and the list stays in Text order. I also give PartHeaders a charset field, filled from the CHARSET parameter with its leading character dropped and quotes and spaces stripped.

A single helper, AppendText, records the entry and then appends the lines, so the entries can never fall out of step with Text. Bare text and unclean uuencode data get an empty charset, meaning none was named. A part with no lines still pushes an entry, so two entries can share a FirstLine, and readers should probably let the later one win. Tests should pin down a two-part message with different charsets, each entry's FirstLine and CharSet, and a quoted charset value.